The channel-edit dialogs find the main window through a global lookup and quietly fall back to the originating document when that lookup returns nothing. That hides wiring mistakes and makes the windows hard to drive in tests. Each dialog should belong to the main window that owns its document.

Right now EditDialog's constructor parents itself to MainForm() when that global is set, and to the document otherwise. TargetDocument() does the same: it asks MainForm()->ActiveDocument() if there is a main window and otherwise uses m_OpenedOn. frmDocument is going to take a frmMain& at construction, so every document will be able to reach its main window through doc.Main(). Both fallbacks can then go. I'll parent the dialog to &doc.Main(), store a reference in m_Main, and have TargetDocument() read m_Main.ActiveDocument(). TransferWindow gets the same parenting change.

I keep m_OpenedOn, because other code may still use it. The "No channel table window is open." message also stays, since ActiveDocument() can still return null once every table is closed. m_Main has to be declared before m_OpenedOn in the header so the members initialise in order. A test should start the program, open an edit dialog, and check that its parent is the main window. It should also check that TargetDocument() follows the active document and reports the message when no document is open.